The tests for the resource table and the SZDD expansion carry their own copy of a file layer that can be told to stop reading or writing after a set number of bytes, and the firmware image tests carry a second copy of nearly the same thing under another name. The two copies have already drifted apart in how they fail. I want one such misbehaving file layer that both suites use, so that fault behaviour is defined in one place. The header comment of the resource tests should also point at the current file-layer tests.

Right now this file defines `FaultyFiles`, a subclass of `platform::PosixFiles` with `readLimit` and `writeLimit`. When a limit is set, `OpenRead` or `Create` wraps the returned file in a `Limited` object. A read asked for more than what is left gets clamped to the remainder, and once nothing is left it returns -1. Writes are clamped the same way. `LastError` gives `ENOSPC` when the write budget is used up and `EIO` otherwise. The firmware image tests have a `TestFiles` class built the same way, with a `Short` wrapper. It differs in three ways: reads are cut to zero bytes instead of failing, `LastError` always returns `ENOSPC`, and it also overrides `TempFolder` to return a `temp` member. Because the two copies are separate, a fix or a new fault added to one copy never reaches the other.

I plan to move a single `FaultyFiles` into a shared test-support header and use it from both suites through `test_support::FaultyFiles`. I could just lift one of the existing classes unchanged, but neither covers both users. The resource suite needs a read that runs out to end in an error, so the SZDD and resource paths exercise their error branches. The firmware fixture needs the temporary folder redirected into the test's own folder. The shared class therefore has to keep the read-error and the `ENOSPC`/`EIO` behaviour and also offer a settable temp folder. I still need to check whether any firmware test relied on a short read returning zero rather than -1, or on `LastError` always being `ENOSPC`. If one did, its expectation has to change, and the reason should be stated.

In this file I also want to replace the separate using-declarations with `using namespace tests`. That drops the local `namespace fs = std::filesystem;` alias, so I have to confirm that `fs` still resolves through the `tests` namespace, or that the file no longer uses it. I also need to confirm there is no clash with `test_support::FaultyFiles` once the whole namespace is pulled in. The opening comment should name the current file-layer tests, system_files_test.cpp and its twins, in place of the old per-platform names. The firmware fixture's `files_` member changes type, and the comment next to it should say the temporary folder is redirected.

The existing tests are the check. The SZDD tests with `readLimit` and `writeLimit` set should still see a failing read and a disk-full error. The firmware image tests should still find their temporary files in the test's own folder and still see short writes reported. Both suites need to build against the one header.